The convention card dialog lays out each page on its own. Every page takes its template's size, or more wherever the desktop's font needs it. On a desktop with a larger font, pages grow by different amounts, the signals page is shoved sideways, and the pages no longer keep their templates' proportions. Every page should grow by the same measure, so each keeps its template's shape, the tab captions stay in their template place, and the dialog still keeps one size on every tab. The layout tests should move out beside a shared dialog fixture so they can check this.

Today the dialog constructor starts from a size of 527 by 250 dialog units. For each page it takes the screen's width and height in dialog units and expands that to the page widget's minimumSizeHint. The signals page, kRightPage, starts at kRightPageLeft or right after the slam page, whichever is further right. The page top is the larger of kPageTop and one unit plus the tab bar's height hint. So each page stretches independently, in whichever direction its own controls demand. One page can grow wide and another tall, and the right page drifts by however much the slam page grew. The dialog ends up one size, but the pages inside it are no longer scaled copies of their templates.

The cause is that growth is decided per page, not once for the card. I want a single stretch, started at 1.0 by 1.0 and widened to the greatest need of the font on any page. That one set of units then lays out every page, the tab strip and the right page's offset alike. Because every page uses the same units, each keeps its proportions, and the dialog size falls out of the largest page under those units. The dialog keeps those units so tests and other code can ask for them through Units(). I could keep expandedTo on each page and only fix the right page's position, which is what the current code almost suggests. But that still lets pages differ in their stretch, and it is exactly the per-page growth that breaks the look.

The plain QTabBar goes too. The strip takes its place from the template, kTabStrip at 0, 1 with 527 by 224 units. It holds the caption bar and is told how far the pages sit below its top, kPageTop less the strip's top in dialog units. The tabs are still reached through the strip's Tabs() for captions and currentChanged. A style with taller tabs used to push the pages down through the max with the tab bar's hint. I need to check that taller captions still leave the pages below the bar under the new arrangement.

The dialog tests here each build their own CardDialogWidgetTest fixture, with Control and Button helpers. I am moving that fixture into a shared header so a second test file can use the same dialog. The layout checks belong with the layout, not with the behaviour tests: one size on every tab, the leads frame and its caption, and the five tab pictures. I take them out of this file, probably to be redone next to the new layout code against the units. The behaviour tests that stay, typing, lead marks, printing and the file filters, keep using dialog_, Control and Button unchanged. I also add the array, set and utility headers here for what the tests left in this file will use.

For edge cases, a stretch of exactly 1.0 must reproduce the templates' own sizes. Stretching is only ever widened, so a page never shrinks below its template. The signals page must still sit right of the slam page without overlap once both are stretched. Every page must fit whole inside the dialog, below the tab captions.

The tests should pin these down. The dialog's size is the same on every tab and at least the template's. Each page lies inside the dialog, below the tab bar, not smaller than its minimum size hint, and apart from the other page of its tab. Each page's size matches its template's size under the dialog's units, so proportions hold. The pictures should still show ink on every page and a lead mark only under the marked card.